On PostgreSQL, the connection used for writing can drop after a record's COMMIT reaches the server but before its answer comes back. The run then cannot know whether that record was replaced. The run should stop there and report the lost connection. Every record it replaced should keep its archive copy. The "records updated" count, the archive and the catalogue should agree. The record in doubt should be counted as updated if a new connection finds it replaced. If no new connection can be made, it should be listed apart, in the summary report and the run's last line, as a record that may have been replaced.

The demo-run tests cover segmented and damaged input and the usual update paths. Nothing exercises a write connection that dies at the commit, the one moment where the run's view of a record and the catalogue's can part. The write path now checks the master date and, newly, the full history rows read before the record. It also ends the run when the write connection is lost, as a lost read connection already does. What the run has not been able to say is what happened to the record whose COMMIT was sent but never answered.

The uncertainty is real: the server may have applied the COMMIT even though the client never heard back. Counting that record as failed would understate the updates. Counting it as updated would be a guess. The honest options are two. Ask again through a fresh connection and count the record as updated if it shows the new text. If that cannot be done, say plainly that it may have been replaced. Either way its archive copy has to stay, because the replaced text may exist only there.

To reach that state reliably I am putting a proxy in front of the PostgreSQL server and pointing the run's DSN at it. The proxy passes the third replacement's COMMIT through and then closes the run's side. Driving it as a real network drop, rather than faking a failing call, tests the genuine situation: the server has committed, the client has not heard. SQLite is skipped, since its commit is a call inside the run's own process and has no connection to lose. The proxy runs in two modes, letting a later connection through or refusing it, so that both outcomes are covered.

The test records every bib's text beforehand. It expects the run to exit with the run-error code, the proxy to report a drop after exactly three commits, and no proxy fault. Afterwards exactly three records must differ. The archive file is split on the five-digit record lengths; it must leave nothing over, hold three records, and contain each changed record's previous text. With reconnection, the output must say 3 records updated and state that the catalogue committed the replacement, found through a new connection, with no "may have been replaced" anywhere. Without it, the output must say 2 updated and 1 record that may have been replaced. The summary must list, under its own heading, the last record replaced, with that reason, and show the count line. I wait for the server's units of work to end before reading back, so the readback does not race the server.

Other code has to move with this. The summary report needs a count line and a list for records that may have been replaced, noting that their archive copies are kept. The window presenter's end-of-run text should probably cover these records as well as ones not replaced, which is why it calls a broader helper. The expected count line reads "1 record may have been replaced", so the count wording appears to become singular for one. That probably changes the existing Segments expectation to "1 input record not read as MARC records", and I will update it there. How the "record(s)" text is turned into singular or plural still needs a look.

The test also reads the summary path out of the run's output by locating "Summary report: " and ".Report.txt". That is fragile if the wording changes, but it matches how the output is already checked elsewhere.